Each code table is planned twice for every block: once when the encoder works out its cost while choosing code lengths and splitting blocks, and again when the block is written. Planning is not cheap, because it tokenizes the lengths and chooses a pre-code. The encoder should plan each table only once and write exactly what it costed. Output must stay bit-identical.

Today the header declares `codeTableBits` and `writeCodeTable(out, lengths, n)`. Both of them call a file-local `planCodeTable` that fills a private `TablePlan`. The block code's `chooseLengths` calls `codeTableBits` for the default lengths and again for every trial limit. Later, `writeBlock` calls `writeCodeTable` on the chosen lengths, which plans the same table a second time. I want the plan to be a public type that `BlockCodes` can hold, so that `chooseLengths` fills `mainTable` and `lengthTable` and `writeBlock` just sends them. A cached bit count alone would not help, because writing needs the tokens and pre-code lengths too.

The writer currently uses `n` to send the 9-bit count of unsent trailing symbols. Once it takes only a plan, that plan has to carry `n` itself, in a new `symbols` field. `planCodeTable` must set it both on the plan it fills and on the second-pass plan it may swap in. I'll keep the old `writeCodeTable(out, lengths, n)` and `codeTableBits` as thin wrappers for other callers. In `chooseLengths`, a trial limit that wins must copy its plan together with its lengths. A test should check that writing a held plan gives the same bits as the old path, including codes that have trailing zero lengths.